A mailing has no way to remember whether addresses the server permanently refuses as unknown should be moved onto the exception list. The send tab is getting a checkbox for this, and its state needs to survive saving and reopening the document. There is one constraint: a mailing that never turns the option on must keep exactly the set of keys it had before. That way documents that never use it still look as they always did to older readers.

Today the document file code keeps a fixed table, savedKeys, of seventeen keys with their kind and the format row that introduced them. The apply() function maps each key read back onto a MyDocument setter, and rootDictionary() builds the dictionary that gets written. MyDocument now carries an addRefusedToExceptions integer property, and UserEdits edits it with undo. Nothing in this file reads or writes that property yet, so the setting is lost on save.

I'll add a table entry, quillcastAddRefusedToExceptions, as an Integer in Row::Current, which grows the array to eighteen. In apply() I normalise any nonzero value to 1 and everything else to 0. In rootDictionary() I write the key only when the setting is on, as qint64(1), and otherwise leave it out. Always writing a 0 would be the pattern emailKind follows, but it would change the key set of every mailing that never touched the option, and that is what I want to avoid. Leaving the key out reads back as the default of 0. Because the entry sits in Row::Current, a file stamped with an older appversion probably won't have the key applied even if it happens to be present. A test should check the key is present with value 1 when the option is on, absent when it is off, that the value round-trips through Reader, and that an older-format root with the key still opens with the option off.